The comments on the atomic file writer leave callers guessing. They do not say what happens when the path is a symbolic link or something other than a regular file. They do not say that one failure can leave the new bytes already in place. They also claim quick open never shows temporary files because the names are hidden, yet quick open does list hidden notes. The contract should state what callers can rely on.

In write(), the temporary file is renamed over the target and committed, and only then is syncFolder called on the folder. If that call fails, write() returns false even though the target already holds the new bytes. The comment promises that the target is byte-identical after any failure, so that one case has to be named as the exception: the rename happened, but the new file might not survive a crash. While I am in that code, I will pull the temporary name into a local `source` so the renameat call reads on one line.

The comment on isTemporaryName says hiding the name keeps these files out of quick open. But quickOpenListsHiddenNotesToo shows that quick open lists hidden notes, so hiding cannot be what keeps them out. What does is that the name, ".<target name>.quillmere-<pid>-XXXXXX", never ends in a note extension. I will spell that format out and add a file like ".Upper.TXT.quillmere-4242-Ab12Cd" to that test so it pins down that quick open leaves it out.

I also want write() to say that it follows a symbolic link, replacing the file the link leads to and keeping the link, and that it never replaces anything that is not a regular file. removeLeftovers should say that it removes only regular files, leaves links and folders with such names alone, and does not walk into links to folders. The implementation probably already behaves this way, but I still need to check it against each of these sentences before committing to them.